The hashing header's comments describe behaviour with bare numbers. The hash method bytes appear as 0, 1 and 2, and the errors as 14 and 1305, so a reader has to look up what each one means. The comments should use the named constants that callers and tests already write, so the documentation matches the code and stays readable.

The header documents the hash method byte as "0 none, 1 CRC-32, 2 SHA-256". It says CreateSha256Digest returns 14 when memory runs out. For CreateHasher it says method 0 gives no hasher and returns 0, methods 1 and 2 give their hashers, any other value returns 1305, and 14 means out of memory. Elsewhere the code names these values: kHashNone, kHashCrc32 and kHashSha256 for the method, and kOk, kErrOutOfMemory and kErrUnknownRevision for the errors. The writer tests already use ciso::kHashSha256 and the kErr names. The sibling headers for compression, decompression, the patch map and paths are getting the same rewording, so this file should match them.

This is a comment-only edit, and the declarations stay exactly as they are. I map each number to its name: 0→kHashNone/kOk, 1→kHashCrc32, 2→kHashSha256, 14→kErrOutOfMemory, 1305→kErrUnknownRevision. I want to get each mapping right because a wrong name would be worse than the bare number. Spelling out 1305 as kErrUnknownRevision makes it visible that an unknown hash method reports that code. I keep that behaviour as it is. No test is needed beyond the build still compiling.